When the player picks a tower in the shop and moves over the map, they see only the grid and range rings. Nothing shows the tower itself on the hovered cell, and it is hard to tell whether the cell can be built on. A translucent-style preview of the chosen tower should sit on the hovered cell: white when the cell is free, red when it is blocked. If a tower already stands there, that tower should turn red rather than having a preview drawn over it. The range rings should agree with the preview about whether placement is blocked.

Right now `DrawSceneMarks` draws the grid while `m_shop.IsPlacing()` is true. It feeds `RangeRingsFor` the hovered cell and a blocked flag from `m_shop.IsPlacementBlocked()`. Nothing renders the tower model under the cursor. The shop's blocked flag is also a separate judgement from anything the world would say about the cell. I want one place to decide whether the hovered cell is buildable, and I want the rings and the preview to both read from it.

The world already has the answer. `IsCellBuildable(m_world, m_hoveredCell)` says whether a tower can go there, and `CellToWorld` gives the position, so I pull in the map grid header. My new `DrawPlacementPreview` clears `m_placementBlocked`, checks the cell, and submits a white preview if the cell is free. Otherwise it sets the flag. A blocked cell comes in two kinds. If a tower in `m_world.towers` has `gridCell` equal to the hovered cell, I set that tower's `color` to red and draw no preview, because two models on one spot would read badly. Any other block, from the core or a portal, gets the preview in red. The rings then take `m_placementBlocked` in place of the shop query.

I could make the preview a real `Tower` in the world pool, but then the tower system would treat it as a live tower: it would count toward the longest range for the ship grid and could pick targets. So I submit two `RenderCommand`s straight to the graphics engine from `m_pApplication->GetGraphicsEngine()`. The gun mesh comes through the member pointer `TowerShopEntryOrArcher(kind).gunModel` on `m_pResources`, and the base uses `turretBaseModel`. Both use the world camera's view and projection and a uniform scale of 30, with the gun lifted 60 units. That needs the graphics engine header.

Three edge cases need a look. First, frame order. `DrawPlacementPreview` has to run before `DrawSceneMarks`, or the rings use last frame's flag. When not placing, the caller should skip the preview, and the flag goes stale. That is probably harmless, since the rings get no placing kind then, but I should confirm how `RangeRingsFor` treats it. Second, the red tint on an existing tower is meant to last for its next draw only. Something has to put the colour back, probably the tower system's render pass, and I need to check that it both honours `tower->color` and resets it. Otherwise a tower hovered once stays red. Third, I loop over the towers on each frame the hovered cell is blocked. That is fine at the tower pool's capacity.

Match state has moved behind a match object: the systems now take a `MatchContext`. `m_flow` no longer exists on the layer, so `DrawWaveLine` has to go through `m_match.GetFlow()` for `GetWinCondition()` and `IsBossSpawned()`. That covers both the preview text and the y offset below the boss bar.

A test should pin down four things. A free cell submits both meshes in white and leaves the flag false. A core or portal cell submits them in red and sets the flag. A cell with a tower submits nothing, sets the flag, and turns that tower red. The ring call receives the same flag the preview computed in that frame.